When I click on the graph, the two join-frequency boxes fill with the clicked frequency rounded to 2 decimals. Joining then uses that rounded number, so the join can land slightly off the grid point I clicked. The level and delay boxes already avoid this: while a box still shows the text the click wrote, it applies the exact value behind it. The join boxes should work the same way, so a join made from a click happens exactly at the clicked point. A number the user types must still be applied exactly as typed.

Today the level, delay and both join-frequency fields on the view are plain strings. The view also keeps the last click's JoinProposal in `proposal_`. That struct holds the formatted Frequency, Level, Delay and Distance texts plus the unrounded LevelDb and DelayMs. ApplicaLivello and ApplicaRitardo can therefore tell that a box still shows the click's text and use the exact number. Frequency has no unrounded twin, so UnioneRisposta and UnioneImpedenza can only parse the text. That text is f(k) at 2 decimals, which is probably not exactly on the grid point.

I could just add a FrequencyHz float to `proposal_`. But that keeps one shared proposal that several boxes consult, and it has to be cleared or compared correctly for each of them. I would rather give each box its own state type (the new control_state.h) that carries the text together with the number a click's text stands for, so each box answers for itself. Then `proposal_` goes away. JoinProposal becomes plain floats (FrequencyHz, LevelDb, DelayMs, DistanceMm), and formatting to 2 decimals moves to where the boxes are filled. The Kept struct has to hold the new box states rather than strings, so the "stands for" number is kept along with the text.

Everything that touched these fields as strings now goes through `.Text`. That includes the Qt panel's Refresh and ReadBoxes, the curve-view tests, and the stored-curves tests here, which type "300" and "800" into the join boxes. Those typed values no longer match any click text, so they must parse as typed. These tests then check that a saved and reopened driver still draws the joined curves. A user who edits the box after a click should get the typed value. Where the user types exactly the same text, treating it as the click's number is harmless.

Tests should pin down a few things. The JoinProposal values, formatted to 2 decimals, should give the same strings as before. A click should fill only the enabled boxes. A typed delay should still be applied as typed. Joins typed by hand should survive two saves and a reopen, and the off-axis curve should follow the joined response. The existing stored-curve tests should keep passing with only the `.Text` access changed.